The place-resolution tests have no cases for small towns and districts that are left out of the GeoNames town list because they have no counted population. Examples are Toxteth, Wavertree, Llandaff and Caraquet. There are also no cases where such a town shares a name with a better-known place. Add test rows so that these forms resolve to the right locality and region and not to the famous namesake.

The record_form_rows table pairs a place string written as it appears on a record with a Sound verdict, an expected pair of names and a list of namesakes that must not win. It already covers palaces and renamed places like Port Arthur. It does not cover towns that the GeoNames towns data leaves out because they have no counted population. The risk is that a resolver working only from the counted towns finds no entry for a name like Toxteth. It might then fall back to a larger namesake. For "Alexandria, Ont." that would be Egypt, and for "Liverpool, N.S." it would be England. I want rows that pin down the right locality and region for these, with the wrong namesake listed as a rejected alternative.

The edge cases need to run in both directions. "Liverpool, Lancashire" must stay in England and not go to Canada. "Greenwich, Kent, England" must not become the American one. A bare "Greenwich" is expected to give the United States as Sound::First, with England only as a rejected alternative. I do not yet know why that is the preferred reading, so I need to check it against how the resolver actually ranks a bare name. "Brick Church, NJ" only matches at the level of New Jersey (Sound::AtMost), and it must not turn into a "Brick" locality. If these rows fail, the resolver or the places data probably also needs these uncounted towns loaded, and I still need to check that.